The lookup that finds a thread's note for a given handle and camera is written out twice, once in noteFor and once in takeReportedFormat. The copies could drift apart and match differently. One shared lookup is wanted, with no change in behaviour.

Today noteFor and takeReportedFormat each run their own std::find_if over the thread_local notes vector. Each uses a lambda that matches on both handle and cameraId. The two lambdas are identical, so the code works. The risk is that a later edit to the matching rule, such as adding a field to the key, lands in one copy and not the other. Then a note written through noteFor would no longer be found by takeReportedFormat. I want a single place that defines what "the note for this handle and camera" means.

I'll pull the search out into a small helper that returns a std::vector<Note>::iterator into notes. Both callers still compare the result with notes.end() and act as they do now. A helper that returns a pointer or an optional would also work, but then takeReportedFormat could not keep using the iterator as it does today. A boolean "exists" check would be no better, because both callers need the found element itself. The end-of-vector case stays with the callers. noteFor keeps its fallback after a miss, and takeReportedFormat still returns a default ReportedFormat. Since behaviour does not change, the existing tests should be enough. They should check that a note set through noteReportedFrameSize comes back from takeReportedFormat for the same pair, and that a different cameraId or handle gives the default.